When an ABC file is refused, the error is only free-form text, for example "multiname index … out of range at offset …". The machine cannot turn it into the VerifyError that Flash would throw, with Flash's error number and message. Refusals should carry Flash's error text and number, and still record the fault's offset for debugging. The header's format notes also describe the pool counts wrongly and should be corrected.

Today AbcError holds one string, and that string mixes the fault with its file offset. Nothing downstream can raise a matching VerifyError from it. I want the message to be Flash's own wording with the class name left off, such as "Error #1032: Cpool index 812 is out of range 40.", plus an integer id that defaults to 0 and a separate size_t offset. Damaged or truncated bytes get id 1107. I keep the offset as its own field rather than inside the text, so the text can match what Flash prints while the position is still there for debugging. Because I'm adding size_t, the header needs <cstddef>.

I'm also fixing the format comment. It claims only the double pool counts its implied entry. Probably every constant pool's count includes entry 0, so both 0 and 1 mean an empty pool. Every place in the reader that builds an AbcError still needs a look, so that each sets the id and offset and uses Flash's wording. Tests should pin the exact message and id for an out-of-range cpool index and for truncated bytes, and check that the offset points at the faulty byte.